Picking the most frequent pair costs more than it should on long sequences. Each comparison while the priority heap is reordered reads two pair records from anywhere in the large entries array, so sifting spends its time on cache misses, and a merge reorders many pairs. I want this faster without changing which pair comes out next. That includes the tie rule: higher count first, then smaller rank, then smaller pair key when a hand-made model gives two merges the same merged id. Results must stay identical and repeatable.

Today `heap` is a vector of entry indices, and `before(a, b)` looks up `entries[a]` and `entries[b]` on every call. It compares `heap_count` first, then `rank`, then `key`. `heap_count` lives in `pair_entry` apart from `count` because a merge changes many counts at once. The heap takes those changes one pair at a time, and a sift is only sound while every other pair sits where its recorded count says. The ordering data is therefore already a snapshot held for the heap, but it is stored in the entry, far from the neighbouring heap positions a sift compares.

I want to move that snapshot into the heap itself. Each slot holds the count it is ordered by, a 64-bit tie value and the entry index. Sifting then compares adjacent slots and touches `entries` only to update `heap_at` in `place`. The count in the slot takes over the role of `heap_count`, so that field leaves `pair_entry` and the comment explaining it moves to the slot. A cheaper option would be to cache only the count in the slot and still read rank and key from the entry on equal counts. But equal counts are common among low-frequency pairs, so the scattered reads would mostly remain.

Packing rank and key into one integer relies on the ranges the comment states: learned ranks are below 2^16 and all others are 2^32 and up. For ranks below 2^32, `tie_of` gives rank shifted up 32 bits ORed with the key. That keeps rank-then-key order as long as the key fits in the low 32 bits, which I still need to confirm from the key's definition. Every rank of 2^32 or more maps to 1<<48 ORed with the key. That lands above any learned rank but makes all such pairs equal on rank, so the key alone decides among them. The old `before` compared those ranks directly. I need to check how such ranks are assigned and make sure ordering them by key alone gives the same order as before. If it does not, this mapping changes results.

`before` becomes static over slots, and `slot_of(e)` builds a slot from the entry's current count. Everything that wrote `heap_count` must now write the slot's count instead: insertion, removal, `sift_up`, `sift_down`, and the spot where a merge pushes a changed count into the heap. That code still needs going through. The tie value never changes while a pair sits in the heap, since rank and key are fixed per entry. A slot whose count is updated in place therefore only needs re-sifting, not rebuilding. `heap_at` keeps its NONE meaning, but pairs below the heap's count threshold also sit outside the heap, so its comment should say "out of it" rather than tie NONE to a zero count.

The test I care about covers the one case where the key decides between learned ranks: two merges sharing a merged id. It should run the engine side by side with the literal reference on a few sequences where the two pairs have equal counts and appear in different orders and positions. It should assert that `best()` agrees at every step until the model has no more merges to apply.